The Win32 backend header only works if it is included before windows.h. windows.h defines macros such as GetMessage, PeekMessage, DispatchMessage, CreateWindow and DrawText, and these rename our own Platform operations. Today the header guards against this with an include-order rule and a set of #undefs. If a file includes windows.h first, or pulls in another header that expects those macros, it quietly gets mismatched names or broken overrides. I want the Platform operations to have names that no system header can rewrite, so backends and callers can include headers in any order.

Right now Win32Platform overrides public virtuals named GetMessage, PeekMessage, DispatchMessage, CreateWindow, DrawText and so on. Its header includes our declarations, then windows.h, then undefines five macros, and a comment warns everyone to include it first. That is fragile. Any translation unit that sees windows.h earlier, or re-includes it after the #undefs, turns GetMessage into GetMessageA in one place and not another, and the declarations stop matching. The enumerator PointerButton::None is another name that probably collides with a macro on some other platform's headers, so I am renaming it to NoButton while I am here, and CursorShape becomes PointerShape.

My first idea is to rename the public operations to words no macro uses: TakeMessage, PeekAtMessage, something like DeliverMessage, OpenWindow. I also want the backends out of the business of implementing the public surface directly. So Platform gets non-virtual public calls and protected-style Do* virtuals. Win32Platform then implements DoTakeMessage, DoPeekAtMessage, DoDeliverMessage, DoPostQuitMessage, DoWaitMessage, DoSetTimer, DoKillTimer, DoTickCount and the window operations. Public names that are not macros, such as SetTimer, KillTimer and WaitMessage, can stay as they are for callers. With that in place the #undef block and the include-order comment can go.

Inside the Win32 bodies I keep calling the system through explicit names: ::PostQuitMessage, ::SetTimer, ::KillTimer, DispatchMessageA. That way the base class's members never shadow them. OwnQueuePlatform needs the same renames. It also inherits InputSource, which probably used the old virtual TickCount for its clock. Since TickCount will no longer be the overridable name, it gets an explicit Clock() that forwards to TickCount(). I still need to check every other backend and every caller of the old names, including the DrawText and ShowMessageBox overrides.

The existing Win32 tests keep their behaviour and just call TakeMessage and PeekAtMessage, so they still pin down four things. Posted messages come before the quit request, and peeking leaves the quit request queued. A late timer ticks once, and re-arming with a new period restarts the phase while killing drops a pending tick. Waiting wakes for a message a peek left behind. I would also like a test that includes windows.h before the backend header and still compiles and overrides correctly.